Scanning has no way to hold the highlight on one item. Sometimes it must stay put, ignoring the scan switches and the timer, with the select switch acting on that item, until scanning is released and stepping works again.

Right now the scanner (Scansione) always steps the highlight on switch input and on ticks. In the existing tests, after prepara the highlight advances with Spazio, with the timer in mode 2, or with scripted "r:32" and "t" events through play. Nothing lets a caller pin it to a specific index. I plan to add a parked state entered with parcheggia(index) and left with riprendi(). While parked, step switches and ticks are ignored, the highlight stays on the target, and Invio selects that target. I prefer this to stopping the timer from outside, because that would not stop manual switch presses from moving the highlight. When scanning resumes it should step normally again.

The test should use three items and prepare with mode 1 and a parameter of 4. It parks on 2 and then plays two space releases and a tick. The highlight must stay at 2, and Invio must record exactly {2} in scelti. After riprendi, a single Spazio should move the highlight to 0, which pins down the wrap from the parked index.